Every cached user context starts its own thread to wait on that user's refresh event, so the service's thread count grows with the number of (user, session) contexts it holds. The cache is also guarded by a named mutex at service scope. If that mutex cannot be created or taken, Acquire returns nothing, Count reports zero, and Release and Remove quietly do nothing, even though only the service's own threads ever touch the cache. The service should use a bounded number of threads no matter how many users it serves. Setting a user's refresh event must still reload that user's settings. Cache operations must not fail because of locking.

Right now the UserContext constructor builds a refresh event name and, if it gets one, creates a common::EventWorker that calls ReloadUserSettings, then starts it. The destructor stops and resets that worker before it detaches the user's hive. The cache constructor creates a platform::NamedMutex at ObjectScope::Service, and every operation goes through CacheLock. CacheLock waits with kInfinite and counts the lock as held on kWaitObject0 or kWaitAbandoned. If Create failed, the pointer is null and the lock is never held. In that case Acquire returns an empty handle, Count returns 0, AcquireAt returns nothing, and Release and Remove return early. A Release that returns early never decrements the entry's reference count, so that entry probably can never be evicted afterwards.

So there are two problems. Each context costs one thread, so the thread count scales with max_contexts_. And the cache's lock is a kernel object guarding data that lives only in this process. Taking it can fail for reasons unrelated to the cache, and when it does the cache silently degrades. A plain std::mutex removes both the failure path and the checks on held(). That makes Count, AcquireAt, Release and Remove simpler, and Acquire no longer needs its early returns on either side of building the context.

For the refresh events I plan one RefreshWatcher thread that serves every registered event. The cache starts it and holds it as a shared_ptr, and each UserContext receives that pointer in its constructor. Watch returns a Registration, and resetting it unregisters the entry. Unregister waits until no callback for that id is running, which keeps the old guarantee that no reload touches a context being torn down. I could have let the cache drive reloads itself, but a context can outlive its cache entry, since handles keep a removed context alive. That is why the watcher is shared and each Registration keeps it alive. Starting the thread can fail. In that case the watcher is still returned and contexts fall back on their periodic staleness checks. A null watcher just means the context registers nothing.

Some edge cases need care. The callback captures this, so the registration has to go before anything ReloadUserSettings uses. I reset it explicitly at the top of the destructor, and I also declare the member last. A context destroyed on the watcher's own thread, from inside its own callback, would block forever in Unregister. ReloadUserSettings should never drop the last handle, but that is worth a look. If an event cannot be created at Watch time, the watcher keeps the entry and tries again later. If an event fails to reset, the watcher drops it so it is recreated on a later pass.

Beyond this file, the header swaps the event_worker include for refresh_watcher, changes the constructor signature, and replaces refresh_worker_ with the registration. The Acquire comment loses the case about the cache mutex. kCacheMutexBase and CacheLock go. Taken stays in this file, so it probably still has other users there. Any other code that constructs UserContext, tests included, has to pass a watcher.

Tests should cover several things. Setting a user's refresh event reloads that context's settings. Several contexts share one watcher and each still reloads on its own event. Destroying a context while its reload runs waits for the reload to finish. A context held after Remove, or after the cache itself is gone, keeps working and unregisters cleanly. Acquire, Release, Count, AcquireAt and Remove keep correct reference counts with no named mutex involved.